Inches only ever come out as decimals, such as 0.750 in, but people measuring with rulers and tapes read fractions of an inch. Users should be able to pick, in the preferences and on the command line, to round inches to a fraction from 1/2 to 1/64, or keep decimals.

The settings key list already carries the number-style options: significant digits, engineering, grouping and leading zero. Each has a default and a TextForm. Nothing there records how inches should be shown, so the preferences dialog and the batch converter have nowhere to keep such a choice. I want one stored whole number, where 0 means decimals and a power of two from 2 to 64 is the denominator. One integer fits the combo box's item data and a `--inch-fraction N` option more simply than a flag plus a separate denominator.

The new key, inchfraction, defaults to "0", so existing users see no change. It uses TextForm::WholeNumber. A stored value that is not a valid fraction probably needs to fall back to decimals when it is read. The dialog handles that by clamping findData's -1 to index 0 with std::max. NumberStyle gains inchFraction. The command line rejects anything besides 0, 2, 4, 8, 16, 32 or 64. A test should pin down that 0.01905 m with a fraction of 4 shows as 3/4.